The rule plugin and parser plugin parsers both read a `library` block by assuming the library reader always yields a value. If it yields none, they dereference an empty result. Such input should be rejected with an ordinary YAML type error instead.

Each parser keeps its own copy of `read_library`. The copy calls `library::read_yaml`, which probably returns a result holding an optional `LibraryInfo`, and then does `std::move(*info)` unconditionally. The comments say it is "called only for a non-null value" or "read only for a non-null value". That rests on how `r.optional` and `read_yaml` behave rather than on any check, so an empty optional leads to undefined behaviour instead of a diagnostic. The two copies differ only in their comments, and fixing one would leave the other broken.

I will put a single reader in the library namespace next to `write_json`. It returns `yaml::invalid_type(node, "struct LibraryInfo")` when `read_yaml` yields nothing. Both parsers will pass it straight to `r.optional("library", ...)`, and I will delete the local helpers. A test should feed a `library` value that makes `read_yaml` return empty and expect that type error from both parsers. Other callers of `read_yaml` that dereference its result may need the same look.